Writing fixed-point numbers, such as the coordinates in map output with up to nine decimals of a degree, goes through the general standard fixed conversion for every value. That is probably a costly part of writing large batches. I want ordinary coordinate-sized values with a small number of decimals written faster. The text must still match the standard fixed conversion to the last character: exact binary value rounded half to even, carries into the whole part, negative zero and tiny values. Any difference in output would change results users compare against.

Today append_fixed checks that the value is finite and calls std::to_chars with chars_format::fixed and the requested decimals into a 400-character buffer. It then pads to the width. That is right for every double, but it is probably slow for the common case. The common case is a value well under a billion with at most nine decimals, like the degree coordinates the map writer produces with DEGREE_DECIMALS of 9.

The obvious shortcut is to multiply by 10^decimals in double and round. That is wrong: the multiplication itself rounds, so ties and near-ties come out differently from the standard conversion, which rounds the exact binary value half to even. Instead I split the double with frexp into a 53-bit integer mantissa and a binary exponent, so value = mantissa × 2^(exponent − 53) exactly. I multiply the mantissa by 10^decimals in unsigned __int128, which is exact because 2^53 × 10^9 stays below 2^83. Shifting right by 53 − exponent gives the truncated scaled integer. I compare the shifted-out bits against half, with an odd-quotient tie going up, and that rounds exactly as the standard does. I limit the fast way to |value| < 1e9 so the rounded result, at most 10^18, fits in 64 bits. I then print the whole part with to_chars and the fractional part zero-padded to decimals digits. Anything outside the range, or with decimals outside 0..9, falls back to the existing conversion.

Edge cases need care. Negative zero, and negatives that round to zero such as −0.0004 at three decimals, must keep the minus sign, so I use signbit rather than a comparison. A carry like 0.9999999999 at three decimals must become 1.000, which falls out of splitting the rounded integer by the power of ten. Subnormals like 5e-324 give a shift far beyond 128 bits. In that case, shifts of 100 or more leave the quotient at 0, which is correct since the scaled mantissa is under 2^83. Zero itself gives a zero mantissa. The shift ≤ 0 check cannot trigger below 1e9 but guards the shift. Width padding must behave as before.

The test should compare append_fixed against std::to_chars fixed text for a fixed list of ties, carries, signed zeros, 1e9, 1e300 and a subnormal. It should add a large seeded random set across scales from 10^-12 to 10^12 with decimals 0 to 9, plus exact binary halves at each decimals count, so both paths and every rounding boundary are pinned to the standard digits.